Publishing a release turns each client file into a bzip2 archive and an MD5 digest, and nothing else. We now also need a zstd copy of each file's content, named by a strong digest, so that patches can be built between versions and players can fetch smaller objects. Large game files must not be read from disk twice for this, so one pass over a file should give the archive, the copy, both digests and the size. Either output may be skipped when the release already holds it. The checker and the tests also need a way to read a copy back.

Today the reading goes through ReadAll. It reads the descriptor in kPiece chunks and feeds each chunk to the MD5 context. It adds up the size and hands the bytes to a callback. CompressHandle passes a callback that writes into a TBZCompressor and reports progress, and DigestHandle passes an empty one. This is a push model: the loop owns the reads, and whoever consumes the bytes takes what it is given.

That model breaks once a zstd copy is wanted. The zstd side, CompressZstd, takes a TStream and pulls from it, so it wants to own the reads. I could read the file once for bzip2 and again for zstd, but that doubles the I/O on files that can be very large. I could also buffer the whole content in memory, which is worse. The better fit is to turn the reading around. The file itself becomes a TStream, and each Read on it also updates MD5 and the strong digest, adds to the size, writes the same bytes into the bzip2 compressor when there is one, and reports progress. CompressZstd then pulls the file through, and bzip2 gets the bytes as a side effect. When no copy is wanted, a plain ReadToEnd loop drives the same stream, so every path digests the same way. DigestHandle becomes CompressHandle with no archive and no copy, and ReadAll goes away.

CompressHandle now takes the archive and the copy as nullable pointers, since the release may already hold one or both. The compressor sits in a std::optional and is only built when there is an archive. It is finished after the reading is done, so the bzip2 stream gets every byte before it closes. The copy is written through a TWriteSink at kCopyLevel. Content() finalises MD5, fills the new strong field from TStrongDigest, and sets the size. For checks and tests I also want UnpackedCopy, which opens a stored copy with TFileStream and unpacks it into a string with CopyZstdUnpacked.

There are some edge cases. A negative read throws EReadError with the file name before any digest is touched. A zero read marks the end: the digest and archive calls with zero bytes are harmless, and progress only fires when n is greater than zero. Read takes and returns int32_t, so each chunk is bounded by the caller's count, and size_ stays int64_t. The reader keeps fileName and progress by reference, which is fine because it never outlives the CompressHandle call. Write on the reader throws, since it is read-only. An empty file should still give valid digests, a valid archive and a valid copy.

Other places have to change with this. The header needs the new CompressHandle signature and UnpackedCopy. TContent needs its strong field, probably in a header I still need to check. The build code that calls CompressHandle has to pass the staged copy and collect its bytes for patching. The release checker has to verify that copies unpack to their strong digest and listed size, and it probably uses the same unpacking helpers.

A test should pin down several things. The copy unpacks byte for byte to the source file. MD5, the strong digest and the size are the same whichever outputs are asked for, and they match what DigestHandle returns. The bzip2 archive is unchanged from before. Progress adds up to the file size. An empty file works in every combination.